In the second-timer code, the function that arms the timerfd fills an itimerspec under a name that only repeats its type. The name should say that the struct holds the next tick's absolute deadline, so the arming logic reads clearly. Behaviour must not change.

The arming routine in SecondTimer::Waiter takes NextTick(Clock::now()) as a duration since the epoch. It floors that duration to whole seconds and puts the whole seconds into it_value.tv_sec and the nanosecond remainder into it_value.tv_nsec. It then calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and returns whether the call gave 0. The struct is value-initialised, so it_interval stays zero and the timer is one-shot; each tick needs its own arming call. The local is named `spec`, which says nothing beyond the type. I'll call it `next` so it matches NextTick and reads as "the next expiry". A name like `deadline` would also work, but `next` ties more directly to the function that produces the value.

This is only a rename inside one function. The flags, the second/nanosecond split, the casts and the return condition all stay exactly as they are. It goes with other small readability tidy-ups. Nothing outside the function refers to the local, so no other code needs to change. A test should still show that arming succeeds and that the timer fires at the next whole-second boundary, as it does now.